Saving a workbook that was opened and never edited still rewrites the file on disk. The bytes are re-deflated and the file is replaced, so its modification time changes, and sync and backup tools see a change that is not there. Callers want to ask the writer to tell them, through the `unchanged` option, whether what it would save holds exactly the parts of the file that was read. When it does, the file should be left untouched. The `keep_links` save option should also reach the atomic replacement, which does not receive it today.

Today write_xlsx builds the package with build_package and streams every part through zip_parts into a temp file from AtomicFile. After the styles and copy checks it always goes on to the rename, with the digest first when one was asked for. Parts the workbook carried from the read package are already copied piece by piece from the archive, or from data held in memory. Everything else is regenerated, so there is no point where the writer knows that the result equals the input.

I can think of two other approaches. One is dirty tracking on the Workbook, but every mutation path would have to set it, and it would still miss a regenerated part whose bytes come out different from the original. The other is comparing the finished zip with the original file, but compression level, entry order and deflate output all differ even when the content is the same. So I compare the uncompressed parts. I do it while zip_parts streams them, so nothing extra is held or re-read after the fact. A SameAsRead object is passed in as an optional pointer and is called at begin, at each piece, and at end.

SameAsRead decides "same" up front only if the package has an archive, has the same number of parts, and every made name exists among the parts read. In begin it opens a fresh reader for each non-carried part. In piece it consumes the made bytes against chunks pulled from that reader. At end it requires that the read part ends exactly where the made one does, with no leftover bytes, no further chunk and no read error in why_. The first difference drops the reader and turns same_ off, and from then on every call is a cheap no-op. Carried parts skip the comparison, which needs a new `carried` flag on PartOut. Both carried branches in build_package set it, and since PartOut is built with braces, their initializers have to grow a trailing true. Entry order is not compared, which I think is right, because order does not change what the file holds.

The edge cases each count as different: a part that cannot be opened, a made part shorter or longer than its original, a read error midway, and a package with no archive (a new workbook). The failure checks for styles->refusal() and copy_failed still run before the decision, so a save that would fail still fails. When the result is the same, I set *opt.unchanged, call file->abandon() to drop the temp file, and return Ok before the digest. A caller that asked for a digest then gets none, and I still need to look at whether callers rely on it.

Two smaller pieces go with this. One is forwarding opt.keep_links into AtomicOptions; what it preserves is decided inside AtomicFile. The other is including <optional> for the SameAsRead held in write_xlsx.

Tests should open a file and save it back with `unchanged` set. That should report true, leave the inode, size and mtime of the target alone, and leave no temp file behind. Editing one cell should report false and replace the file. Each of these should report false: an original with a part truncated or extended relative to what is regenerated, a package whose part count differs, and a part that cannot be read. A save refused for styles should still return its error.